When the ledger server ends a workstation's session partway through a unit of work, because a cable is cut or the server restarts, the workstation is left with a dead connection. Today that is reported only as a general database failure, and it is not clear that the workstation can carry on without reopening the ledger. What is wanted: the rest of the interrupted unit fails with its own distinct error code, nothing of the unit is stored, the workstation's held tasks become free for others, and the next unit of work runs normally on a fresh connection.

Right now `Connection::Exec` and `Query` hand statements straight to libpq on whatever `conn_` holds. When `Raise` sees `Lost()`, a class-08 state or 57P01–57P03, it throws `kDatabaseFailed` with the message that the connection is gone. Nothing ever opens the connection again, so as far as I can tell every later statement on this ledger fails the same way. The error code is also the generic one, so callers cannot tell "connection lost, unit rolled back, tasks released" apart from any other failure. I want a dedicated code, `kErrConnectionLost`, and I want the connection reopened lazily before the next statement.

The obvious fix is to reconnect the moment the loss is detected. That would be wrong inside a unit. The server has already rolled the unit back, so the remaining statements would run on their own in autocommit and store half a unit. So the connection tracks whether a unit is open. `Transaction` marks it at BEGIN and clears it in the destructor and in `Commit`. The reopen (`PQreset`) happens only when no unit is open. If the reset itself fails, that is raised. After a reset the session settings must be applied again: datestyle, encoding, float digits, and the money-column lookup. Server-side prepared statements are gone too. I count connection generations, and a `Query` prepared under an older generation prepares again. Its cached description stays valid because the SQL has not changed.

The test should run only against a server. It holds a task, opens a unit, and runs an update. It then kills the backend from a second connection. Two further updates inside the unit must both fail with `kErrConnectionLost`, which shows there is no reconnect mid-unit. After the unit, the dump must match what it was before the unit, and `pg_backend_pid()` must differ from the old session's. Finally, another workstation must be able to take the task.